Three behaviours of the provisioning tool need fixing. When `read` is given a path it cannot save to, such as a FIFO or a directory, it connects to the device and reads everything before it refuses. It exits 4, as if the read had failed. It should refuse first, as a bad log is refused, exit with the usage code, and send nothing to the device. When the command is unknown, misspelt or missing, the tool prints only the help. It should first say what was wrong. An enormous value in a refused file should be named briefly, not echoed in full.

Today `read` opens a `Session` and reads the device before it ever tries the target path. A FIFO or a directory therefore fails only at the end, with exit code 4, after the whole conversation on the wire. `write` and `check` already refuse an unusable log before touching the device. I want `read` to treat its output file the same way. It should ask `ConfigFile::whyNotWritable` first and finish with `Outcome::Usage` and "the configuration could not be saved to <path>: <reason>". The fifo and directory case should then expect exit 1, the same "it is " wording, and an empty `receivedLines()`. I clear the received lines before each path so the second run is not judged by the first.

The usage path in `main` falls through to the help text for every mistake. I'll name the mistake first. The reasons are an empty command, `list` given a port or file, an unknown command quoted through `ConfigFile::printable`, and a known command missing its port and file. The exit stays `Outcome::Usage`. In the outcome table a "wirte" row should expect exit 1 and `unknown command "wirte"`. Because exit 1 returns before the log is read, it needs no log expectations. The existing exit-1 check also confirms that no SAVEPARAM or "ALIVE " line reached the device.

Refusal messages quote the offending value. A 2 MB identifier shouldn't fill the terminal or the log, so I want the table to pin the short form: the first 40 characters, an ellipsis, and "(2000000 characters)", followed by "is not 16 hexadecimal digits."

The harness carries a `stopWhen` parameter that sends SIGTERM once standard error shows a given text. Only one row uses it, the "30 %" write-stopped case, and that ties the test to progress wording. The randomized signal test already stops writes at arbitrary lines with SIGINT or SIGTERM. I'd rather have that test also check the goodbye and drop both the row and the parameter. That leaves `provision` with only the `stopNow` predicate. Without exit 6 in the table, the exit-code conditions there shrink to 1 and 2, and the DISCONNECTE check moves into the signal test. A small `writeFile` helper replaces the repeated QFile open/write blocks.

In the signal test I'll simplify the expected outcome. A complete read-back ends with the dump, "DEBUG 0" and the goodbye. So a LORA save whose third-last line starts with DUMP means 0. Otherwise a LORA save means 9, an ALGO save 10, and nothing saved 6. The predicate now records the line count at every call, and `stopNow` is cleared after the kill, so `signalled` keeps the count at the signal. If no signal went, `signalled` stays below `atLine` and nothing counts as "later". Upper-casing the generated AppEUI lets the flash comparison be exact.

The stopped-write wording should be checked whenever a write began, which I detect as any line starting with "ALIVE ". Exit 10 must say "the algorithm settings saved". Otherwise, if writing started, it must say "none of them saved". Exits 0 and 9 are exempt, which the modulo-9 test expresses. Any stopped write with exit 6 or 10 must end the wire with the goodbye. After the signal, only the line in flight may appear besides it.